Several test and source files have drifted from the project's clang-format style. Examples include over-long lines, lambdas squeezed onto one line, a misordered include, trailing comments with uneven spacing and manually wrapped initialiser rows. Running the formatter over them now produces a noisy diff, and that noise ends up mixed into real changes and makes review harder. The files should be brought into line with the formatter's output with no change in behaviour, so that later runs of the formatter leave them untouched.

In this test file, utf16le appends the low and high byte of each QChar in one chained call that runs past the column limit. The file factory in ReadWriteAndWhatTheUserIsTold returns a lambda whose body, the call to put(path, bytes, permissions), sits on the same line. The "a Windows-1252 file" entry in the situations table is hand-wrapped in a way the formatter does not accept. None of this is wrong behaviour, only layout, so the fix is whatever clang-format emits. I break the chained append before .append, give the lambda body its own lines, and let the Windows-1252 initialiser take one field per line, since its byte-string argument forces the wrap. I keep the neighbouring one-line entries as they are, and I don't fight the formatter by hand-aligning the table. A hand-aligned table would just be undone on the next run.

The same pass touches other files: an include moved into sorted order, a lambda in unitAt expanded, comment spacing in ParsedLine tightened, a string literal split across lines and a QString declaration joined onto one line. I re-check each of these for semantic neutrality. Adjacent string literals still concatenate, and the include reordering needs a quick check that no header relies on being included first. No new test is needed. The existing suites passing unchanged, together with the formatter reporting no further edits, is what pins this down.